The FTP test server we start for the upload tests can throttle uploads or never answer at all. It cannot fail in the middle of a transfer. That leaves us unable to test what happens when a real server stops reading partway through an upload or drops the connection. The upload is meant to leave the already-published file whole and remove the partial copy. We need server variants that misbehave in both of these ways during every upload, so those outcomes can be pinned down.

The C++ test helper wraps a pyftpdlib server. It runs on 127.0.0.1 on a free port, with one user, a password and its own home folder. Its Options struct already covers a read limit in bytes per second, a silent mode, the user's permissions and an optional TLS certificate with its key. When the process starts, each option that is set is turned into a command-line argument for the Python program. None of the options can make an upload fail after it has begun, and the new upload test needs exactly that.

I'll add two counts to Options, stallAfter and dropAfter. Zero means never, which matches the convention readLimit already uses. As with readLimit, each is passed on only when it is positive, as --stall-after or --drop-after with the byte count. The throttle can't be reused for this: a slow server still finishes the transfer, while a stalled one must push the client into its own time-out. The Python server script must accept the two flags and act on them. It has to stop reading the data connection once that many bytes have come in, or cut the connections at that point. That script still needs a look so its behaviour matches these names. The header comment should list the new variants.

The test should run both variants against a home folder that already holds an old public file. With the upload cut off after 64 KiB of a 1 MiB file, it checks four things: the result code is non-zero, the error text is there, the old file is unchanged, and the log reports that the partial file was removed. In both cases the failure must come quickly, not hang.